The generated level scene renders washed out and shiny. Every material gets a strong ambient term and a visible specular highlight, and the point lamp adds a fairly bright contribution on top. Surfaces lose contrast and their own colour. The scene should look flat and matte, with the diffuse colour dominant and shading that stays readable.

The helper `Material(id, r, g, b)` sets diffuse to the given colour. It also sets ambient to 0.4 of that colour, specular to a fixed 0.2 grey, and power to 8. That means every box in `LevelScene`, including the "Pillar" with material 101, is lit by a large flat ambient floor plus a broad highlight. The lamp made with `BmfWriter::PointLamp` at {-3, 6, -5} also uses 0.35 in the argument that is probably its intensity, and that brightens things further. Together these probably cause the washed-out look.

I'll fix it by changing the numbers, not the structure. Ambient drops to 0.15 of the colour. Specular goes to zero with alpha kept at 1. Power goes to 1, which has no effect once specular is black. The lamp value drops to 0.2, and its position and the 60 after it stay as they are. Adding per-material overrides would be more flexible, but every material here should be matte, so one shared helper is simpler. Any test that compares the serialized scene bytes or material fields needs its expected values updated to these new numbers.